The helper that completes a folder listing takes the folder id and the set of listed names as two separate arguments, even though both always come from the same listing activity. This is a small refactor: pass the listing itself so callers cannot mismatch the two, and document what finishing does.

Right now `finishListing(NodeId folder, const std::unordered_set<std::string>& listed)` is called from `applyListingPages` with `activity.node` and `activity.listed`. The two values belong together, so the signature invites a caller to pair a folder with some other listing's names. It is also the only reason this header pulls in `<unordered_set>`. I want it to take `const Activity&` instead. A const reference is enough, because finishing only reads the node and the name set. `applyListingPages` already clears `lastPageArrived` before it calls, so nothing needs to be written back.

Inside the function I bind `folder` and `listed` as locals at the top, so the body keeps reading the same way and I do not rewrite the batch loop. The header then drops the `<unordered_set>` include. I need to check whether `Activity`'s own definition, or anything else that includes this header, still needs that set type from some other include. The behaviour stays the same: if the folder is gone from the replica, the function still returns early. Existing listing tests should keep passing. The one to watch is that children missing from every page are still erased.